The test where Escape cancels a download and its retries while other input is held is flaky on slow or loaded machines. It sends a click at a fixed 100 ms and Escape at 300 ms, which can happen before the request reaches the test server. It should act only once the server actually holds the request, however long that takes.

Right now the test schedules two single-shot timers. One sends a mouse press and release at 100 ms, checking that the click never reaches the button during the download. The other sends Escape at 300 ms. Nothing ties either timer to the state of the download. On a loaded machine, folderCall may not have sent the GetLeagueFromName request by then. Escape can then arrive before there is anything to cancel, and the 1002 expectation fails for reasons that have nothing to do with the code under test. Raising the delays would only move the race.

Instead I will use a repeating QTimer that polls server.requestCount(leaguePath) every 100 ms and returns early while it is zero. Once the count is nonzero, it stops itself and sends the click followed by Escape in the same callback, keeping their order. Stopping the timer first makes sure the input fires only once. The timer has to be started before folderCall blocks so it runs inside that call's event loop. The test still pins down that the answer code is 1002 and that the click is swallowed, now at the point where the request is really in flight.